The WineFlow test "SessionWithACardAndADownloadTransaction" uses trade number 27 as an ordinary card-bearing transaction. Trade 27 is probably going to get its own dedicated behaviour, so this test would stop covering the generic flow it is meant to cover: card substitution, the follow-up download call, and the trade log entry. The test should keep checking that generic path with a trade number that has no special meaning.

Right now the test sets trade 27 up through InitReply with ParamLine(27, 6, Flags("0101001")). It answers 27 with a reply that carries Card('B'), and it runs a session that applies 27 with Card('A') as input. It then expects, among other things, that the request for 27 has Card('A') swapped in, the follow-up call is trade 49 with a request that embeds "27~12345", the card on file becomes Card('B'), and TradeLog.ini has InMsg under section "27". The number 27 is arbitrary for this test. If 27 gets special handling elsewhere, the test would either break or quietly test that special case instead of the generic one. I don't want to keep 27 and rewrite the expectations to match the new behaviour. That would tie this test to a feature it was never about, and that feature deserves its own test.

So I pick another number, 33, and change it everywhere the trade number appears. That means the ParamLine, the Answer, the session's apply entry, the embedded "33~12345" in the expected 49 request, and the TradeLog.ini section name. Missing any one of these would give a confusing failure. I still need to check that 33 isn't itself reserved and doesn't collide with 49 or 250. The test should keep pinning the same behaviour: the card is substituted into the request, the download is triggered with the trade number carried in it, the card on file is replaced, and the log is keyed by trade number.